The inspection report tests are split into separate slots: one checks the page built from a record, and a data-driven one checks that a report which cannot be finished (its folder missing, or the disk full) leaves an earlier file untouched and no draft behind. The other window tests are being rewritten as single walk-throughs of what a technician does, and the report test should read the same way. It should be one story: write the report, check the page, then try to write it again where that must fail. Every check it makes today has to stay.

Today `pageFromRecord` writes a report from `sampleRecord()` with the widest values and notes, and checks through `wordsOffThePage(path)` that nothing falls off the single page. A separate data-driven slot, `unfinishedReportKeepsEarlierFile`, has two rows. "folder missing" targets "missing/report.pdf" with no size limit. "disk full" targets "report.pdf" under a 4096-byte `FileSizeLimit`. Only the second row seeds an "earlier report" file, because only there does the target sit directly in the folder. The slot then asserts that `writeInspectionReportPdf` returns false and sets an error, that the target's bytes are unchanged, and that the folder holds nothing beyond what `entryList({"report.pdf"})` finds. That last comparison looks odd because the missing-folder row starts from an empty folder.

I am folding the failure cases into the end of the first slot, renamed `pageFromRecordAndUnfinishedReports`, so the report test follows the walk-through style the other window tests are taking. After the page check, I overwrite the just-written `path` with "earlier report". This relies on `path` being the folder's report.pdf, which I should confirm in the unchanged part of the slot. Then I loop over the two names instead of using a `_data` table. The disk limit goes on when the name has no slash, as the old data table had it, and it is reset right after the write so later reads are not held to it.

Because the earlier report now exists for both iterations, the folder always contains exactly report.pdf. The no-draft check can therefore compare against the plain list {"report.pdf"}, which is stricter and clearer than the old self-referential listing. For the missing folder, `readFile` on a path that does not exist is compared before and after, as before. `error` is reused from the page part of the slot, so it has to be cleared on each iteration. Otherwise `!error.isEmpty()` could pass on a stale message.

The test should still pin down, for each case, that the call returns false, that an error is reported, that the target's bytes are identical afterwards, and that only report.pdf is left in the folder. The slot declarations at the top of the class have to drop the three old names for the one new name. The `QTest` column fetches go away with the data function.